At a large gym, listing membership packages is slow. For every package, the count of members on a running plan makes the database read the whole subscriptions table again. The package list should return the same counts fast, since the front desk waits on it.

Today list_packages_command selects each package and, for each one, runs a correlated subquery. That subquery counts DISTINCT member_id in member_subscriptions where package_id matches, status is 'ACTIVE' and end_date is on or after today in local time. package_id has no index, so each package triggers a full scan of the subscriptions, and the cost grows with packages times subscriptions. I could add an index on package_id, but that means a schema change and extra write cost. Instead I compute the counts once: a derived table filters to ACTIVE, unexpired rows, groups by package_id, and LEFT JOINs to the packages.

COALESCE turns a missing group into 0, so packages with no running plans still show and still read zero, as the subquery's COUNT did. The include_inactive filter and the ordering by is_active then price stay the same. A test should check per-package counts, including a member holding two active subscriptions to one package (counted once), expired or non-ACTIVE rows being excluded, and zero for unused packages.